The back-surcharge earth-pressure note (Form23) lives under app and is built from the Application, yet it is only opened from the stability dimensions screen. It should belong with the stability screens and need only the workspace, so stability code stops reaching into app.

Form23 is the note shown from stability::Form4's cmd6 button. It sits in namespace app, takes an app::Application in its constructor, and the stability screens include "app/form23.h" to reach it. That pulls the stability module back up into the application layer. Its constructor only hands its argument on to platform::Form, so an app::Workspace should be enough. Keeping the header in app and only loosening the constructor would leave the wrong module owning it. Moving it to stability/form23.h, in namespace stability, puts it beside Form4, which opens it.

In this file the only work is swapping the include and spelling it stability::Form23 in everyForm. The caption/clearance tests, the screenshot scenarios, the child-window-close test and the reference-window tests need the same rename. The existing tests still have to hold after the move. The note keeps its caption "クレタム". It is hidden, not unloaded, by cmd1 and by its close box. Closing it returns focus to Form4's cmd6.